Pressing Capture before the meter has sent enough readings just refuses with a "fewer readings than N so far" message, and a new capture can reuse readings an earlier point already used. Capture should instead wait for the job's number of fresh readings at one wavelength and tell the operator what is happening. It should say so clearly when the wait is given up, when a point is measured again, and when every point is done.

The panel's texts hold a single `tooFew` message for a capture that comes too early. With readings now numbered and marked as taken, a capture no longer has to fail. It can wait for the readings it still needs, so that message goes. The panel then needs words for several new states. One is a waiting status naming the point, the count still awaited and the wavelength. Before the first reading there is no wavelength, so `Waiting` takes an optional and must leave it out then. Others are a prefix for "P03 not captured: " followed by the reason, and the reasons themselves. Those reasons are no job open when Space or Capture is pressed, the meter lost during real-time reading, and another point selected while waiting. The last two states are a note that a point was measured again with the earlier result kept, and a note after a capture once every point has a result.

I make the sentences that carry a point name or count functions on JobTexts rather than loose strings. That way the English and Chinese forms can order the words as each language needs. The verdict words probably come from the shared field::VerdictWords, so the header pulls that in. I still need to check every user of `tooFew` and fill the new fields in both languages. A test should pin down that `Waiting` leaves out the wavelength when it has none and includes it otherwise. It should also check `NotCaptured` and `MeasuredAgain` for one point name in each language.